The host's public headers mark their exported classes and functions with a generic export macro that other code, such as loaded modules with their own export setup, can easily define too. Host declarations should be exported and imported reliably, whatever a including module defines.

Right now this header pulls in host/KxExport.h and tags mtSetTaskDialogPresenter and mtPresentTaskDialog with KX_EXPORT, as do the other host headers for classes like KxString, KxDbDatabase and WindowHandle. A name that plain probably clashes with a module's own export macro. Whichever definition is seen first then decides whether host symbols get exported or imported, and the result depends on include order. Wrapping the existing definition in an ifndef guard would only hide the clash and let the module's meaning win. So I am giving the host its own macro, KX_HOST_EXPORT, in its own header, keyed only to the host build.

Every host header has to switch together, free functions included, such as kxDocManagerPtr, kxrxSysRegistry and the stream operator for KxString. Whether anything still includes the old header needs a look. A test should build a module that defines its own KX_EXPORT, include the host headers in it, and check that it still links against the host's symbols.